The shell list test file includes its headers with short paths like "shelllist/..." and "support/...". These only resolve when the build adds those subdirectories to the include path. The includes should use paths rooted at the project tree so the test builds under the reorganised include layout and the source of each header is clear.

Right now this test source pulls in the shelllist headers (dialogprompts, fileicons, foldermodel, propertiesdialog, shelllist, shelllistview) as "shelllist/…" and the screen-pixel helper as "support/screenpixels.h". Those relative forms depend on the build putting the parent directories of shelllist and support on the include path. Once include directories are narrowed to the project root, they stop resolving. I'll qualify them as "platform/shelllist/…" and "tests/support/screenpixels.h". That keeps them working from a single root and makes it plain which headers are product code and which are test support. I'm leaving fakeprompts.h and testdir.h as they are, since they sit next to this file.

Adding another include directory in the build would fix it too. But that keeps the ambiguous short paths and goes against the tree-rooted convention. Moving the screenpixels include after testdir.h keeps the list alphabetical. The build files and other sources that use the old short paths probably need the same update, and those still need a look. A successful compile and link of this test is the real check. No behaviour changes.